The token list editor cannot colour its values, for example to tint each entry by a category. It also gives the host no way to tell when the user has added or removed a value by hand, as opposed to code filling the list. Double-clicking the editor does nothing, though the host wants to react to it, for instance by opening a fuller dialog. Clicking a token's × also destroys that token's button while the button is still handling its own click, which is risky. The editor should colour values on request, report user edits and double-clicks, and remove clicked tokens cleanly.

Today `rebuildTokens` calls `qDeleteAll` on the old token buttons and creates a new `QToolButton` for each value. Each button's `clicked` lambda calls `removeValue(i)`. `removeValue` probably rebuilds the tokens, so the button that was clicked gets deleted while its own `clicked` signal is still being emitted. That is use-after-free territory. I will hide each old widget and call `deleteLater` on it instead, so it lives until control returns to the event loop. `m_tokenWidgets` is still cleared at once, so nothing else reaches the stale pointers.

For reporting user edits, I don't want `addValue` or `removeValue` themselves to emit signals. Hosts call those when loading data, and they would hear their own changes echoed back. So I will emit only at the user entry points. `takeInput` emits `valueAdded` with the last index after `addValue`. I should check whether `addValue` can refuse a value, because then that index would be wrong. Removal goes through a new `deleteByUser`, used by both the token click and Backspace on an empty input. It bounds-checks the index, copies the `Item` before removing it, and then emits `valueDeleted` with that copy, because the index no longer means anything once the value is gone.

Colouring goes through a rule callable from a value to a `QColor`. Setting the rule rebuilds the tokens, and `valueColor` returns an invalid colour when there is no rule or the index is out of range, so uncoloured buttons keep their default look. I will apply the colour with a `:!focus` stylesheet so that keyboard focus still shows.

For double-click, the editor will install its event filter on itself and on every token button, alongside the input it already watches. Any `MouseButtonDblClick` on these emits `doubleClicked` and is consumed, so the second press of a double-click on a token does not count as another click, though the first press and release still click and delete it. The header also has to declare the rule type, the setter, the signals and the new member.

Tests should check these things:
- Clicking a token removes it without a crash and emits `valueDeleted` with the right item.
- Backspace on an empty input does the same for the last value.
- Programmatic add and remove emit nothing.
- Pressing Return emits `valueAdded` with the new index.
- A double-click anywhere in the editor emits `doubleClicked` once.
- A colour rule changes the button stylesheet, and an invalid colour leaves the stylesheet empty.